When a design calculation starts, only the shell stream's outlet temperature is capped at its dew point. When the vapour condenses in the tubes, its outlet is never capped, so the solve can start from an outlet above the dew point. The condensing stream should be capped on whichever side it flows. The result should also say when an outlet the user left as an input was lowered, so that the window can report it.

In designSolve, when calculation is set, the code takes m.TrbP as the dew point. It lowers m.Tplasto to that value if the dew point is at least k::dewPointKnownFrom and Tplasto is above it. That only fits a shell-side condenser. For a tube-side condenser (TrTyp not 1) the relevant pair is TrbT and Ttrubo. I pick the side with StreamRoles::of(m).shellCondenses, which now lives in DesignConditions, so this file needs that include.

The plain `>` comparison would also lower an outlet that equals the dew point only up to display rounding or single-precision noise. I use heldBelow instead, the same tolerance inputRefusal now applies. I set result.outletLowered only when the outlet was an input, meaning IPOM index 5 (shell) or 4 (tubes) is zero, and not when it is one of the unknowns. A test should cover both sides and an outlet just above the dew point within that tolerance. It should also check that the flag is set only for a given outlet.